The number of segment transforms that run side by side when averaging periodograms is decided inside spectrum_rows. It reads the machine's free memory and thread count on the spot. Because of that, nobody can check how the lane count answers to the memory budget, the threads or the number of segments. A short test fixture cannot reach a tight-memory or many-thread case. I want that decision pinned by tests with chosen memory and thread figures. It guards against FFTW's scratch allocation failing mid-transform.

Right now spectrum_rows works out the lane count inline. It takes fft_memory(n), reserves psd_headroom plus one block of segment spectra (min(block, max(segments, 1)) bins of m at 8 bytes) plus m*8 for the row's sums, and divides what is left of available_memory_bytes() by buffers+scratch. It then caps that by tbb's max_concurrency and by max(min(segments, block), 1). If the result is zero it throws bad_alloc. The block size was also computed inline as 2^22 / m, at least 1. Memory and threads are fetched live, so none of this can be tested.

I will lift the arithmetic into a function, psd_lanes(n, length, available, threads), and the block rule into psd_block. psd_lanes gets the available bytes and thread count passed in, so a test can supply any figures it likes. spectrum_rows keeps the live lookups and the guard around them, and hands the lane count to an internal averaged_periodograms. Adding an injectable memory source to spectrum_rows would be another route, but it pulls a whole FFT run into every test just to check one count.

The test should use n = 1024 and check that psd_block(512) is 8192. It should check that exactly 3 lanes' worth of bytes beyond the reserve gives 3, and one byte fewer gives 2. Anything under one lane, the bare reserve, and zero bytes should all give 0. With plenty of memory, it should show the thread cap, the segment cap (3 segments gives 3), and that a length below n still gives one lane. The block cap should hold when the thread count is huge, and memory should bind again at 10000 segments.